Summing doubles through the exact grid fast path slows down sharply when the data contains exact ties. These are values that land precisely halfway between grid steps of the running sum, which is common for inputs built from a few powers of two. Any chunk with a tie fails the cheap bound test and drops to the slower per-element scan, even when the sum clearly stays inside the binade. I want tie-heavy, same-sign data to stay on the fast path, and the code to recover sooner after a run breaks. Results must stay bit-identical to plain sequential summation.

Right now `grid_run` sends a span of chunks through `chunk_steps` and accepts it only if `steps.size < size_limit` and `steps.frac < 0.5`. Any element whose scaled value `t` sits exactly half a unit from its rounded `n` makes `frac` reach 0.5. The whole span then goes to `scan_chunk`, which follows partial sums one by one and calls `resolve_ties`. That is correct, but it throws away the cheap path for data that is plainly well inside the guard. Two heuristics add to the cost. The cheap test is only retried every 16 chunks. In `accumulate`, `short_runs` resets only after a run of at least `8 * chunk` and grows to 6, so a run that breaks early pushes work into `plain` for up to `chunk << 6` elements.

A tie does not change the bound much. Each tie can move a partial sum by at most one extra step, toward `t`, away from the round-to-even `n`. So I keep the cheap test when `frac` is 0.5 and widen both ends of the check by a slack. I use `span`, one per element, because counting the actual ties would cost another pass. If N minus the negative part minus slack stays at or above `grid_low`, and N plus the positive part plus slack stays at or below `grid_high`, every partial sum is inside the guard. With no ties the slack is zero and `N += sum` as before. With ties I still need the exact final N. Tie resolution depends on the parity of N at each element, so for each chunk of the span I collect the odd-step bits, the tie bits and the sum of `n`. I pass those to the existing `resolve_ties` with `N & 1` at that chunk's start, then add the sum and the popcount difference of `up` and `down`. A small helper, `tie_words`, does this. It runs the same `magic` rounding as the other passes. Since `magic` is even, the low bit of `rounded` is `n`'s parity. The lane sums are integers below 2^53, so converting them to `int64_t` is exact.

I considered calling `scan_chunk` for these spans instead. But it tracks running minima and maxima the bound already makes unnecessary. The second pass only reloads values and happens only when a tie is present.

The header comment also needs an update. It said `n` is valid for |t| < 2^50 and that NaN and infinities fail that test. What actually protects the arithmetic is that the sum of |n| is below 2^51. That bounds every |t| and every partial sum, and any NaN, infinity or huge `t` makes that sum NaN or too large, so the size check rejects it. Rounding via 1.5·2^52 holds for |t| < 2^51. The comment about bounding a span's partial sums should mention the per-tie widening. `size_limit` probably needs a look to confirm it matches 2^51.

For tuning, I retry the cheap test every 4 chunks. In `accumulate` I reset `short_runs` whenever a run covers at least one chunk, and cap it at 4, so a broken run costs less plain summation. In Running mode `scans` starts at 1 and only the non-running branch advances it, so cumsum never takes the cheap test and is unaffected by the tie path.

Tests should compare bit-for-bit against a naive loop. They should cover spans made entirely of exact ties, with even and odd starting N so both parity branches run. They should cover mixed ties and non-ties, negative totals where the sign is folded into the scale, and ties close to `grid_low` and `grid_high`, where the slack must force the slow path. Inputs with NaN or infinity in a tie span should still stop the run.